Filling a sheet view is slow on workbooks with many numeric cells in the General format. Every such value goes through the full number-format engine, as wide text that is then converted for the grid. I want General numbers, fractions included, to be turned straight into the grid's text, with the same text the engine gives today. That covers rounding, carries, ties, values that round to nothing, the sign, and values that switch to exponent form. Even a one-character difference would show up in the sheet, so it has to be proven identical across the whole range.

The view filler currently looks up each XF's number format string and sends every value through the format engine, which builds a wide string that the grid then converts. The existing test GeneralShortcutGivesTheTextOfTheFullForm checks General against whole values, such as -0.0 giving "0" and -2147483649.0 giving its digits. Numbers that are not whole are the common case and the expensive one, and the filler is moving to UTF-8 cell text, so I want a direct routine that writes a std::string.

For a fraction the engine effectively applies "#.#########". It starts from 15 significant digits, the same correctly rounded digits as printf's "%.14e", and then rounds half up to nine decimals. Calling printf with "%.9f" on the binary value would not give the same text, because rounding twice differs at ties. For example, 0.1234567895 can round the other way. So the routine takes 15-digit scientific output from std::to_chars, strips trailing zeros, and rounds half up at the ninth decimal, carrying through nines. It keeps the existing paths for values with magnitude of at least 1e11, which use FormatPrintfG, and for whole values, which use integer to_chars. A non-finite value gives empty text.

The edge cases are where this can go wrong. Ties at the fifteenth digit matter, as does 0.9999999996 carrying up to "1". A value like -1e-12 rounds to nothing, and the engine then leaves just "-", which the routine has to match. The tests also probe denormals like 5e-324, values just under 1e11 with many decimals, and the 4e-10, 5e-10 and 6e-10 boundary around half of the ninth decimal.

The test should pin the routine to the engine rather than to hand-written expectations. It needs a fixed table of those edges, plus each entry's negation. It also needs a large random set: a seeded xorshift generator gives reproducible doubles with exponents from 2^-40 to 2^36, and every third value is snapped to nine decimals and nudged by -5e-10, 0 or +5e-10 so it lands on a rounding edge. Whole values are skipped. For each value, the routine's text must equal F("#.#########", v), and F("General", v) must equal it too. A few literal checks then fix NaN, the lone minus, the carry to "1", and "1.23457E+011" for 123456789012.0. The xorshift state needs std::uint64_t, so the file gains <cstdint>.

Elsewhere, the filler caches whether an XF's format contains "General" and uses the new routine in that case. Shared strings and grid cells move to UTF-8. Other callers of the format engine probably still need a look.